The peak table's estimated frequency and amplitude are only right for spectra taken without a window. Today the estimate comes from the ratio between a peak line and its larger neighbour, worked out as if the window were rectangular. For a spectrum taken with a window such as Hann, a tone between two lines comes out at the wrong frequency and the wrong height. The tooltip even warns about this. The estimates should follow the shape of the window actually used, so that windowed spectra give trustworthy values and the warning can go.

Right now `findPeaks` and `findProminentPeaks` both go through `risingPeaks`. That function picks the local maxima that rise enough above their surroundings, keeps the highest ones up to `lngCount`, and for each calls `estimateTone(dblVolts, lngLine)` to get the interpolated frequency and amplitude. `estimateTone` knows nothing about windows. Its interpolation from the neighbour ratio is the one for a rectangular window, which is why the panel's tooltip limits the estimates to spectra without a window. With a Hann window, a tone exactly on a line already has neighbours at half its height, so the rectangular reading of that ratio puts it well off the line.

The selection logic in `risingPeaks` is fine and I don't want two copies of it. I'll make it a template over the estimator, so the two existing entry points pass `estimateTone` and behave exactly as before. A new `findProminentPeaks` overload takes a `WindowKind` and the sample count and passes a lambda that captures them. I could have threaded a window argument down into `risingPeaks` instead, but that would mix the window into code that only ranks maxima. A template also costs nothing for the existing calls, which `std::function` would not guarantee.

The windowed estimator, `estimateWindowedTone`, hands `WindowKind::Rect` straight to `estimateTone`, so the rectangular case cannot drift. For other windows I take the larger neighbour and solve for the offset d in [0, 0.5] at which `windowResponse(1 − d) / windowResponse(d)` equals the measured neighbour-to-peak ratio. That response ratio rises from its value at 0 (0.5 for Hann) to 1 at half a line. A closed form exists for some windows but not all, so bisection works for any window `windowResponse` supports. Forty halvings bring the interval down to 0.5 / 2^40 of a line, far below anything that matters. The side is taken from whichever neighbour is larger, with ties going upward. The second value returned is `1 / windowResponse(offset)`, the factor by which the line understates the tone. Before relying on that, I still need to confirm it matches how `risingPeaks` turns `ToneEstimate` into `dblEstimatedVolts`, and what `estimateTone` returns there.

Edge cases. Line 0 has no lower neighbour, a non-positive peak gives a meaningless ratio, and a zero neighbour is a pure on-line tone or padding. In all of these I return the line itself with factor 1. Noise can push the measured ratio outside the achievable range. Above 1, I clamp it to 1, which gives half a line. Below the ratio at 0, bisection converges to 0 on its own. The last line has no upper neighbour, and I treat it as 0. The `!(x > 0.0)` form also sends NaN to the fallback.

Outside this file, the panel has to call the new overload with the window and sample count of the spectrum shown, and feed it magnitudes rather than a power density. The tooltip text changes to say the interpolation follows the window's shape. The header needs the new declarations, and `windowResponse` and `WindowKind` must be visible here.

Tests should pin down several things. A Hann spectrum of a tone at a fractional line, for example a quarter or 0.4 of a line either side, should give the frequency and amplitude back to tight tolerance. A tone exactly on a line should give offset zero and factor 1. `Rect` should give exactly the same result as `estimateTone`. The fallbacks should be covered: line 0, zero neighbours, and a peak at the last line. A neighbour ratio above 1 should give half a line on the correct side. Finally, the old `findProminentPeaks` and `findPeaks` should return exactly the same results as before.